The relay cancel tests depend on timing. Four of the cases ask the upstream for its "endless" answer, which sends a chunk every 100 ms, and then expect the client side's cancel to land while the answer is still in flight. If the loop runs the cancel late, more chunks may already have arrived or the timing may come out differently, so the outcome rests on a pause rather than on an order of events. The upstream should hold the rest of the answer until the test has seen the cancel, so the test means the same thing however slowly the loop runs.

Today the RelayCancel cases CancelInRespond, CancelInFirstChunk, CancelWhileWaiting and CancelWhilePaused send x-mode "endless". The upstream then streams a chunk every 100 ms with no regard for where the relay is. The test pumps until side->cancelled() and then checks that the slot comes back. Nothing ties the arrival of later chunks to the moment of the cancel. Whether the relay lets go while the answer is between chunks or in the middle of one is a matter of luck. A loop that runs slowly could read several chunks before the cancel point fires. That makes the case something other than what its name says.

The test upstream already has held modes and `let_go`, so I want an endless variant built on them. The upstream's header comment lists "held-endless": the head and a first chunk go out at once, and the rest continues as "endless" once the test lets it go. The four cancel cases switch their mode to it. Once side->cancelled() holds and the status has been checked as 200, the test calls upstream_.let_go for this request's id. The remaining chunks then reach a relay that has already let go of the answer, which is exactly what these cases mean to exercise. A fixed pause or a slower interval would only move the race.

For this the upstream has to know which request to release, because let_go keys on x-test-id. Right now `relay` sends no id, so it takes one more parameter that goes out as the x-test-id header. The cancelled request gets "cancelled" and the follow-up gets "next". CancelInEnd keeps an empty mode. It never hits the held path, and it still expects the connection to serve the next request.

There is one edge case. CancelInRespond expects 0 chunks while the others expect 1. The held mode still sends the first chunk at once, so for those cases the first chunk is there to be cancelled in or after, and nothing more arrives until let_go. The test should still check that the slot comes back with a single slot in all, and that the next request, with its own id, succeeds. This has to hold even though the first answer keeps streaming after the release. The release has to come after the cancel is observed and before the next relay, so that any effect of late chunks on the let-go connection shows up in the assertions that follow.